Every widget draws its stored picture with its own direct call to the painter. This button's strip does the same. That leaves nowhere to change how fixed art appears on screen. The button's strip should be drawn through the same shared path as the other widgets' art, keeping its current placement, so that pictures look consistent across the game.

Right now `TransfertButton::paintEvent` builds a temporary `QPainter` inline and calls `drawPixmap` on it. It draws the strip at x 0 and y `Px(StripOffset())`, so the visible frame depends on the offset that `chooseFrame` selects. I'm moving this call, and the matching calls in the other widgets except `CityTurnButon`, onto the shared `DrawShown` helper from widgets/ShownPicture.h. Handling of how pictures appear then lives in one place instead of being repeated in each widget, except in `CityTurnButon`, which scales its frame to its own rect as it draws it.

The helper takes a painter, so the temporary has to become a named `QPainter p`; a temporary probably can't bind where the helper expects a reference. The position goes in as a `QPointF` built from the same 0 and `Px(StripOffset())`, so the strip still slides by the offset. I'm also adding the include and putting the widgets includes in alphabetical order. A test should check that each frame the offset selects still lands in the button's visible area at the expected place.